The tip-of-the-day dialog doesn't remember the user's "Show Tip at Startup" choice. Unchecking it should stop the dialog from appearing on the next start, and checking it again should bring it back. A fresh install, with nothing stored yet, should still show the tip.

Right now the tips code can read and parse the tips file, find its default path in the program's data folder, and page through tips with CTipList. Nothing there decides whether the dialog opens at start-up or saves the checkbox state. I'm putting that decision next to the tips code as two small helpers over CSettingsStore: one reads "ShowTip" with a default of 1, and the other writes 1 or 0 and then syncs. Handling the key in a single place keeps the rule in one spot and makes it testable without building the dialog. The header can forward-declare CSettingsStore so it doesn't pull in the settings header.

The rule I'm choosing is that the tip shows only when the value is exactly 1. It shows when the key is missing or unreadable, because that is the first start. Any other stored number, such as 5, means no tip. I sync immediately after writing so the choice survives a crash. The test should cover the first start, turning it off, a stray value of 5, and turning it back on. The dialog probably still needs wiring to these helpers; I'll check that separately.